The installer now keeps a signed release file beside its copies of the three lists, under its own name. Its verification pass must skip that file the same way it skips the lists; otherwise the file gets checked against the lists and is reported as wrong. The header comment should say so.

Today `isListFileName` returns true only for the three list names. The verification pass uses it to skip every file with one of those names, wherever the file lies, so the installer's own copies of the lists are never checked against the lists. The accepted release file will also sit beside the lists, under the name in update/lists/ReleaseFile.h, and no list names it. Left as it is, the pass would treat that file as unlisted.

The simplest fix is to have `isListFileName` also accept `kReleaseFileName`, rather than adding a second predicate that every caller has to remember to check. The cost is that the name no longer matches exactly what the function does. I keep the function's name and its callers unchanged and widen the header comment to mention the release file and point to ReleaseFile.h. A test should check that the release file's name is accepted, that the three list names still are, and that an unrelated name is not.